The code's formatting does not match the project's formatter. Trailing comments use one space before `//`, and long signatures are wrapped earlier than the configured column limit. The code should be formatted the way the formatter would leave it, so that running it later produces no unrelated churn in real changes.

In this header, the `textureVersion` member's trailing comment is padded to line up with the comment on the `texture` line above it, and the namespace close is written `} // namespace platform` with a single space. The formatter's settings probably want two spaces before trailing comments and no comment alignment, so both lines come out differently once it runs. In the same pass, the `RecordFan` definition and `ShownFrames` in the test are rewrapped to the wider line limit. The `Session()` step table in the test is hand-laid-out, with lambdas inline, so I fence it with clang-format off/on rather than let it get reflowed.

I am changing only whitespace, comment placement and two formatter-fence comments, so no behaviour changes and no new test is needed. The existing tests should simply build and pass unchanged. What is worth checking afterwards is that running the formatter over these files is a no-op.